The SET dialog never shows what the second (His) board answers to "Read Staus" and "Read Status". Its address, subnet, gateway, DNS and stream entries stay blank because nothing is wired to those replies. The dialog should fill in from the His board's own answers while it is open, and other replies must never overwrite those fields. The dialog also opens at a fixed offset that can land off-screen on smaller desktops. Wherever it sits, it should stay fully visible.

Today `on_ToShow_HisInfo` and `on_ToShow_HisUrl` exist, but nothing connects them. The header comment says why: a full-state reply read this way would overwrite the stream entries and point the His board at its header bytes. `decodeHisInfo` and `decodeHisUrl` read fixed offsets (`kHisIp` = 2, `kUrl` = 21 and so on) from whatever datagram arrives, with no check of what the datagram is. I plan to move the decoding out of the panel into a small reply helper and drop the static decoders and structs from this class. That helper should probably recognise the His board's settings and stream-entry answers by frame type and the board's address bytes. Then I can connect `Druvela_workdata::on_signals_HisInfoData` and `on_signals_HisUrlData` in the constructor, and have the slots act only while the dialog is open. Tests that called the decoders need to follow the move. The read-URL frame should carry the His board's address bytes. Tests should check that a settings reply from other address bytes or with another type changes nothing.

For placement, `on_btnclicked_SET` computes x = (width − 110) / 8, then uses x − 120 and height / 2 + 360 for a normal-size panel, or x − 160 and height / 2 − 40 otherwise. On a short screen, height / 2 + 360 falls off the bottom. I keep that formula rather than centring, so the dialog stays where users expect it when it fits. I then move it only as far as needed with `WindowPlacement::keptInside`, using the available area of the screen under the formula point, or the primary screen's. A dialog larger than the area starts at the area's edge. A null area leaves the formula untouched, which is how the first 110×20 geometry is set before the layout is known. The tests should open the dialog at other screen sizes and check that its controls land inside the screen.